The window can now publish the site into a separate upload folder, optionally with one zip of all web copies. The command-line batch tool cannot do either, so scripted runs still have to copy pages and copies by hand. It should accept a publish folder and a zip switch, and reject an empty folder or a zip without a publish folder. The window's closing question also warns when linked photographs give away where they were taken. The batch tool stays silent on this and should print the same warning on standard error, even when run quietly.

Today the batch front end reads its options into an Options struct, copies the ones that were given onto CatalogSettings in runCatalogue, and then runs CatalogRun with a CatalogRunInput. Web copies, their size and keepLocation already follow this route. The settings now carry publishFolder and publishZip, and the run acts on them: it checks the publish folder before writing, makes the archive in the thumbnails folder, and calls publishSite when the folder is non-empty. So the missing piece here is only plumbing. Two new Options fields are needed, the parser has to register "publish" (taking DIR) and "zip", and runCatalogue has to override the settings only when the options were actually given, so a settings file that already names a publish folder still works.

For --publish I store QFileInfo(...).absoluteFilePath(). The run then compares the folder against the photo folder, and a relative path would depend on the working directory at that moment. An empty value has to be refused explicitly. Otherwise the absolute path of an empty string would probably become the current directory and quietly publish there, and since the empty string is also my "as the settings say" marker, it would be ambiguous anyway. So readOptions returns "--publish takes a folder" when the raw value is empty. --zip on its own means nothing: publishZip is described as a zip of the web copies linked from the page, tied to publishing. I reject it with "--zip goes with --publish" rather than ignore it. That check looks only at the command-line option, so a publish folder set in the settings file does not satisfy it. That is a little strict, but it is clear.

The usage text has to explain what ends up in DIR, and it should match the window's note. It holds the pages, thumbnails, style files, the background without its metadata, and the web copies, which are always made when publishing. It holds no photographs, backups, comment or settings files. A re-run rewrites only what changed and removes whatever it published earlier that the page no longer shows. For --zip the text says the zip is stored, not compressed, and gives the link text "すべての写真をダウンロード".

For the warning, the run already stores withPosition into input.positionsLinked when that pointer is set, just before offering the browser. The window's closing question uses it. In the batch tool I give the input a fresh shared atomic counter starting at 0 and read it after execute returns. I only print when the outcome is Completed and the count is above zero. Cancelled or kept-page runs never reach the store, and their count would mean nothing. The text should come from the run's own positionsLinkedMessage so both front ends say exactly the same thing. I write it to stderr with the "tessaly-batch: " prefix, even under -q, because it is a warning rather than progress. It does not change the exit status.

Other code also changes: the settings fields, the run's publish step and message helper, and the options tab. Those are already in place or being done alongside this. I still need to check that positionsLinkedMessage is declared in a header this file includes.

Tests should pin several things. A run linking original photographs that carry a position prints "位置情報を含む画像が 2 枚リンクされています" on stderr, and a run with web copies prints nothing about 位置情報. --zip without --publish and an empty --publish both fail with a usage error. A published folder should contain exactly the files the page reaches and nothing private. A second run should remove files that are no longer shown.